Number keys in Lookup and LocateSQL find nothing when the key field is an expression such as "CODIGO + 0" rather than a plain column. There is no column type to turn a bound text into a number, so the key is compared as text. A key given as "2,0" should also match. Two related storing rules need to hold as well. GravaLog must store an empty key or description as empty text, never NULL. UpdateTabela must store dates and date-times in the same form the other builders use. Values of one kind must be stored and compared alike wherever they pass.

Today `condicao` builds each key condition with its own switch. For tpNumeric it binds `NumeroSQL(valor.toDouble())`. That is probably a text, and it loses a decimal-comma key like "2,0", because `toDouble` fails on the comma. Against a real column the column's numeric affinity rescues the comparison. Against an expression such as "CODIGO + 0" there is no affinity, so the text "2" never equals the integer 2. Dates go through the local `comoDataHora` and `DataSQL`/`DataTimeSQL`. InsertTabela meanwhile has its own switch with `numeroVinculado` and its own NULL handling, and UpdateTabela and the import probably carry yet other copies. So the same value can end up stored or compared differently depending on the path.

I do not want to patch the tpNumeric branch alone. I will move conversion into one shared set of storing rules and have `condicao` keep only the tpIS special case. Every other kind binds whatever that shared rule yields. A number then binds as a real integer or double after turning a decimal comma into a point. Dates and date-times bind in the builders' "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" text. The local helpers `comoDataHora` and `numeroVinculado`, and the QRegularExpression include, become unused. InsertTabela, UpdateTabela, the import's insert and update, and probably GravaLog's texts need to go through the same rules. Edge cases to keep are "NULL" as text, an empty or blank numeric text becoming NULL, and a null QVariant as text becoming an empty string.

Tests here should pin three things. First, Lookup and LocateSQL on "CODIGO + 0" find row 2 for the keys 2, 2.0, "2" and "2,0", and no dialog text appears. Second, GravaLog with an empty key and description stores typeof text for both. Third, UpdateTabela given a QDate and a QDateTime stores "2024-01-05" and "2024-01-05 14:03:09", with no "T" separator. A separate, broader table of cases should check that every path stores the same value with the same typeof as its SQL literal.